Locking a layer doesn't protect its shapes in the stage view today. A rubber-band selection still picks up shapes on locked layers. Shapes that were selected before their layer got locked stay selected, and the next move, scale or other placement edit changes them anyway. A locked layer should mean its content can't be picked or changed. Such shapes should stay out of new selections, and they should fall out of any existing selection instead of being edited. Without that, a user can't rely on locking to keep finished artwork intact.

Today SelectInRectangle skips only invisible layers, so anything on a locked, visible layer that falls inside the rectangle gets selected. LocateSelection turns each selected shape into a shape, layer and span entry through FindPlacingSpan and never looks at the layer's lock. PrepareSelectionForEdit then works from those entries and goes on to split spans and edit placements. There is no lock check anywhere on the path from selection to edit, so locked content is picked and moved like any other.

I'll add the lock check in three places. SelectInRectangle gets an extra IsLocked test next to the visibility test. LocateSelection drops entries whose layer is locked, so no caller builds edits for them. The case of a shape selected before its layer was locked also needs handling. Filtering in LocateSelection would leave that shape highlighted in m_selection while silently ignoring it, which is confusing. So before building entries, PrepareSelectionForEdit will call a new DropLockedFromSelection. That walks m_selection backwards, because ForgetShape probably erases from the same vector. Each shape whose placing layer is locked is reset to kResourceStateNormal and forgotten. Shapes for which FindPlacingSpan fails are left alone, as now. The header needs the new declaration.

Hover picking in the drawing tool has its own current-layer lock check, and the rest of the tool code may still need a look for the same gap. Tests should pin down three things. A rectangle drag over a locked layer selects nothing. Locking a layer after selecting its shape, then moving or scaling, leaves the shape's matrix unchanged and drops it from the selection. Shapes on unlocked layers in a mixed selection still move.